On Windows, beatmap and replay files whose names contain characters outside the system code page are not handled reliably. Extension checks may misfire or fail, and uploaded replay file names can come out garbled. Path text should be handled the same way on every platform.

`has_osu_extension` takes `path.extension().string()` and checks for exactly four bytes: a dot, then 'o', 's', 'u' in any case. It already rejects text that is not valid UTF-8. On POSIX that narrow string is the raw bytes. On Windows, `path::string()` probably converts from the wide native form through the active code page, so a name outside that page may be substituted or throw mid-scan. Replay detection and the multipart filenames in upload and the HTTP client use the same `.string()` pattern.

I'd rather route every one through `files::path_text` from `support/files.h` than add an `#ifdef` at each site. That gives one conversion to UTF-8 with one policy, and the four-byte check still means what it says. An extension carrying a multi-byte character simply fails the length or letter tests. Tests should cover two cases. A file with a non-ASCII stem and an upper-case ".OSU" extension should still be detected. A non-ASCII extension should return false without throwing.